debug.setmetatable currently lets a script give any registered type's metatable to a box, so a box can be relabelled as a class its object is not. A box should change type only to one its object could be cast to, and otherwise the call should fail with a clear error.

Today refuse_foreign_type_metatable returns early whenever the target is a box or a rooted box, so the type check never runs for boxes. Because of that, a script can put any registered type's metatable on any box and then call that type's methods on the wrong object. The rule I want already exists in the cast path: script_cast is moving to tolua_may_see_as. That function uses the dynamic class of an engine object. For other objects it uses type relatedness (same type, base or derived). Reusing it means debug.setmetatable and casting agree, so I am not writing a second, slightly different rule.

I check boxes only when box_pointer is non-null. With a null pointer there is no object to misrepresent. Rooted boxes keep the early return, because an engine object's box whose metatable a script took still needs to be able to get it back. Non-box userdata still falls through to the existing error. The new error names both types: tolua_value_type_name for the box and the requested type. Tests should cover an engine box moving to its base and to its real derived class (allowed), an engine box moving to an unrelated class (error), a Lua-owned box moving to a related type and to an unrelated type, a null-pointer box, and a rooted box.